The board's square queries (room, occupied, door) read the cell array directly, so any code that asks about a square off the board reads outside it. Callers need queries that simply answer "no" off the board. They also need one shared way to mark a square or a piece's square occupied or free, with off-board squares ignored.

Today IsRoom, IsOccupied and IsDoor index Game.Board.cell[col][row] with no check, and the header says the square must be on the board. Walking code that probes neighbouring squares, or a piece whose position is off the grid, would read past the array. Marking OCCUPIED is done by a private SetOccupied in the window code. It indexes the cell from a player's col and row, also unchecked. I want the queries to return 0 off the board by guarding with IsOnBoard inside one shared helper, rather than making every caller check first. I also want a board-level SetOccupied(col,row,on) that does nothing off the board, plus SetPieceOccupied(player,on) that rejects a player index outside 0..PLAYER_COUNT-1.

The window code's old SetOccupied(p,on) calls have to move to SetPieceOccupied. Keeping the old name for a different signature would overload it. Tests should show that off-board queries return 0, that setting an off-board square changes nothing, and that a finished move leaves the human's square OCCUPIED.